The edge-snap reference converts every pixel of the padded image from RGB bytes to a (L*, u*, v*, 0) colour, but that conversion exists only inside a private loop over the whole buffer. Nothing can check or reuse the per-pixel result on its own. To compare an optimised or vectorised conversion against the reference, a test needs to feed it single pixels or hand-picked byte values and get the exact float output. The reference's per-pixel colour conversion should be callable from outside the class, with results identical to what the full-image pass produces today.

Right now `ConvertColours` walks rows and columns up to `h + 24` and `w + 24`. For each pixel it locates the four bytes at `image + 4 * (row * imageStride + col)` and computes the colour inline: it scales the bytes by 1/255, applies the XYZ matrix, forms u′ and v′ from q with a 1e-10 guard, and takes the cube-root lightness above the 0.008856452 threshold or the linear branch below it. The result goes into `colour_.At(col, row)`. Because the arithmetic is buried in the private loop, it can only be exercised by running the whole reference pipeline on a full image. That makes it hard to test bit-exactness against another implementation pixel by pixel.

I'll move the body into a static member that takes the byte pointer and an output float pointer, and declare it under a `public:` section placed between the private methods. Making it static fits because it touches no member state, so callers don't need to construct the reference object. `ConvertColours` then becomes a plain double loop that calls it, still writing into `colour_.At(col, row)` with the same addressing and bounds. Adding a free function in another file would risk the two copies of the constants drifting apart. Keeping one definition in the reference class avoids that. The access specifiers need care: after the new function I restore `private:` so that `BlurHorizontally` and everything after it stay private.

The arithmetic has to move verbatim. The constants, the order of operations, and the use of `powf` all stay unchanged so the floats come out identical. The fourth channel is still written as zero. Only the fourth byte of each pixel is skipped, as it was before.

A test should convert a handful of byte triples through the new entry point and check that the results match the values the full-image path writes into `colour_`. It should include black, where y is zero and q depends only on the epsilon; a value just either side of the lightness threshold; and pure white. Any vectorised counterpart that gets compared against this probably needs a look to see whether its tolerance expectations still hold.